The editor core's public interface still uses the names of the window widgets it once served: FormCreate, Button1Click, PaintBox1MouseDown, RadioGroup1Click, ComboBox2Change, Edit1Change and so on. The drawing model and display types also carry terse, unclear names. Tests, the fuzz harness and the Qt window all read as if they were clicking numbered controls, so it is hard to tell what a call does. I want every entry point and type named for what it means: window shown, pointer down, colour chosen, grid step typed. Behaviour must not change.

Today EditorCore is the testable heart of the editor window. Its lifecycle, paint, input and control entry points are named after form events and numbered widgets. FormShow loads the settings through OpenDatFile, builds a TJGdata, reads JWC_TEMP.TXT and syncs the controls, partly by calling CheckBox1Click itself. Button1Click and Button2Click are OK and Cancel. PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp take device-pixel input, and FormMouseWheelDown and FormMouseWheelUp handle the wheel. RadioGroup1Click, ComboBox1Change, ComboBox2Change, CheckBox1Click and Edit1Change receive the mode index, colour index, line type index, grid toggle and grid step text. The state members use the model types TJGdata, TgraAttribute and the TJwwEnt* variants.

The problem is only in the names. A caller cannot tell that ComboBox2Change sets the line type, or that Edit1Change is the grid step field, without opening the window's layout. The fuzz harness and the unit tests already drive the core without any form, so the widget names have no real link to anything. The model and render headers are getting clearer names in the same effort (Drawing, DisplayAttributes, LineEntity, PointEntity, ArcEntity). This header has to follow their new include paths and type names, or it will not build.

I am choosing a straight rename, not new intent-named wrappers that forward to the old methods. Wrappers would leave two names for every operation and let the old vocabulary live on in new code. The core has a handful of callers (the window, the fuzz harness, the tests), all inside the project, so moving them all at once is cheap. The new names describe the event from the core's point of view: Created, Shown, Closed, Ok, Cancel, Paint, Resized, PointerDown/Move/Up, WheelDown/Up, KeyPressed/KeyReleased, SetMode, SetColour, SetLineType, SetGridShown, SetGridStepText, LoadSettings, SaveSettings. Each signature stays exactly the same, so no caller has to change its arguments.

There are a few traps. EditorCore inherits privately from ModeSite, so I still need to check that none of the new names, SetMode above all, matches or hides a ModeSite member. The comments that point at other entry points ("before FormShow", "FormKeyDown answers false", "runs FormResize", "from FormShow to FormClose") have to be rewritten with the new names, or they will send readers to methods that no longer exist. Members such as JG, DatFile and OKflag keep their names for now; this pass is about the entry points and the types. The fuzz harness already has its own EditorRun::Ok, and that is a separate method on another class, so a core Ok() does not clash with it.

Beyond this header, the implementation file needs the matching definitions and internal calls. Resized is called from PaintAreaResized, LoadSettings and SetGridShown from Shown, and the model's own renamed methods (LoadExchangeFile, BeginOutput, UseLayerGroup and the rest) are used throughout. The Qt window that connects widget signals to these slots needs updating, along with the fuzz harness, the unit tests and any other code that names TJGdata or the TJwwEnt* types, such as the fuzz oracle.

For tests, nothing new in behaviour should appear. The existing EditorCore tests cover settings lines, colour and line type falling back to the first entry, the grid in the first picture, and Cancel keeping the exchange file. Renamed mechanically, they should pass without any change to their expectations, and that is the check that the rename kept behaviour. The fuzz target should build and run with the new calls. A build across every target will catch any caller I miss.